When an export to Excel fails, for example because the target folder does not exist, the operator gets a clear Chinese message, but the terminal also fills with English "[ERROR][packager.c:…]" lines from the xlsx library. These are noise for a Chinese-speaking operator and duplicate the real message. There is a second problem: if the library cannot set up its scratch file for streaming rows, the export carries on without a worksheet instead of stopping with a clear reason. Failed exports should be reported once, in Chinese, and standard error should work normally afterwards.

Today `XlsxWriter::write` opens the workbook on a temporary path with `workbook_new_opt`, with `constant_memory` switched on. If the workbook pointer is null, it returns "导出失败: 无法创建文件". It then adds a worksheet named from `sheetName(sheet.title)` and, if that fails, tries again with no name. If that second attempt also fails, nothing checks for it: `worksheet` stays null and the code goes on to build formats and write rows. At the end it calls `workbook_close` and turns any error into a Chinese message. Along the way, libxlsxwriter writes its own English diagnostics straight to standard error.

In constant-memory mode, each worksheet streams its rows through a temporary file that the library owns. When that file cannot be created, the worksheet cannot exist, and no sheet name will change that. So a null worksheet after both attempts should end the export. I will close the workbook so the library frees what it allocated, remove our temporary file, and return a message telling the operator to check that the temp folder is writable. That close call can also complain on stderr, so it needs the same quieting as the others.

To keep the library's lines off the terminal, I will redirect file descriptor 2 rather than the `stderr` FILE object. The library probably writes with `fprintf(stderr, …)`, but redirecting at the descriptor level catches any path it takes. The work goes in a small RAII class. Its constructor flushes `stderr`, `dup`s descriptor 2, opens `/dev/null` (or `NUL` on Windows through the `_dup`/`_open`/`_dup2` family) and points 2 at it. Its destructor flushes again and restores the saved descriptor. Flushing on both sides keeps earlier output from being swallowed and keeps library output from leaking out after the restore. If `dup` fails, the saved descriptor is negative: nothing is redirected, and the destructor only flushes. If the open fails, stderr is simply left alone. The class cannot be copied, so a restore never happens twice.

I will keep the quiet window narrow: around workbook and worksheet creation together, and around `workbook_close`. Those are the calls that fail by printing. Row writing stays outside it. The redirect is process-wide, so anything another thread writes to stderr during those moments is also lost. Keeping the windows short keeps that cost small. A build-time switch in the library would avoid this, but we may be linking a system copy whose build we do not control.

The added headers are `<cstdio>` and `<fcntl.h>`, plus `<io.h>` on Windows or `<unistd.h>` elsewhere. The POSIX open uses `O_CLOEXEC` so the temporary descriptor never passes to a child process.

The test should point descriptor 2 at a file and export to a path inside a folder that does not exist. It should check that the result starts with "导出失败: 无法写入文件", which likely comes out of the close path. Then it writes "after" to stderr, restores descriptor 2, and expects the captured file to contain exactly "after\n". That single check shows both that none of the library's lines got through and that standard error works again afterwards. The existing test for an unwritable place should still pass unchanged.